When a person widens the sheet showing a long file name, the name cut in the middle should show more of itself. When they narrow the sheet again, it should cut back to what it was. The name should follow the sheet's width both ways, as it would when dragging the window edge.

Today MiddleCutLabel overrides both size hints. sizeHint returns zero width and one line's height, and minimumSizeHint just returns sizeHint. The zero minimum width is what matters for narrowing: a window made wide for a long name can shrink again and the name gets cut anew. The zero preferred width is probably wrong, though. It tells the layout the label wants no room, so the label likely gets no share of the extra width when the sheet grows, and the name stays as narrow as it was.

I drop the sizeHint override and let QLabel report its own preferred size. I move the zero-width, one-line body into minimumSizeHint, with the comment explaining why, and remove the declaration from the header. Any layout that leaned on the old zero preferred width still needs a look. The existing test should pin both directions. After doubling the sheet's width, the shown text is longer than before. After halving it back, the text equals the earlier cut exactly. The Cancel button must stay in sight.